When a score is exported to MIDI, the writer adds a note-off copy for each performance event, and the event list then has to grow or be copied into a second list. For large scores that doubles memory churn. Export should build the list with enough room from the start, while playback keeps its smaller footprint.

Today `EventBuilder::Run` seeds `events_` with one empty `PerformEvent` and reserves `limit_ + 1` slots. That is exactly enough for the performance events, so the MIDI writer's note-off copies later force a reallocation or a separate list. I plan to let `Run`, and through it `BuildPerformEvents`, take a flag that doubles the reservation to `(limit_ + 1) * 2`. The flag defaults to false in the header, so existing callers keep the current reservation. `BuildPerformance` passes `mode == PlayMode::Export`. Other ways of sizing the list are open, but playback never needs the extra space, and reserving double for every build would waste memory.

The early return for a bad `StartEntry` still yields `PerformList(1)` without reserving, which is fine. The header comment should say what the flag promises. I should also check that the MIDI writer really appends into the same list rather than making its own. A test could assert that an export-mode build's capacity covers twice the element count plus the leading slot, and that a playback build's does not need to.